Matching a name against a pattern with several '*' can take a very long time: each star tries every remaining position and recurses, so a pattern like "*a*a*a*b" against a long name of 'a's grows badly. Matching should take at most time proportional to the pattern length times the name length. Number reading is also duplicated. The field parser has its own rules, and the text helper's rules accept "+-5" as -5. Both should share one reader that allows a single sign and tells "not a number" apart from "a number too large for the type".

Today matchesPattern hands off to a recursive match. On a '*' it skips the run of stars and then calls itself for every later position in the name. With several stars and a name that almost fits, that becomes a nested search over all splits, and nothing caches the work. I could add memoisation over (pi, si), but that costs a table of pattern × name entries. The better route is the usual greedy scan that remembers only the last star. It works here because each stretch between stars, placed at its earliest fit, never ends later than it would if placed further on. That holds for '?' too: it advances by characterLength, so a later start never ends earlier. Only the last star ever needs to take more bytes. On a mismatch I reset pi to just after that star and move starSi forward one byte, which bounds the work by the product of the two lengths. Trailing stars still have to be skipped once the name runs out. The header comment should state the time bound.

One subtlety: backtracking moves starSi forward by one byte, not one character. So after a retry, a '?' may start on a continuation byte. The old recursion also tried every byte offset k, so this behaviour matches, and the '*' comment already says "any run of bytes". Tests should pin down several cases: "*a*a*a*b" against many 'a's finishes quickly, "a*" and "*" match the empty tail, "?" eats a whole multi-byte character, and case folding still applies.

For numbers, parseFinite trims blanks, drops a leading '+', and calls from_chars. Because from_chars accepts '-', "+-1" passes. It also folds "out of range" into plain failure. The field parser elsewhere needs to report "outside min..max" or "cannot be held in a 32-bit float" separately from "does not parse", so it kept a private copy with its own numberText stripping. I'll make one template that returns a three-way result (number, not a number, out of range) and writes *value only on success. It will have overloads for long long, float and double. The isfinite check sits behind if constexpr so only the floating-point instantiations apply it. parseNumber stays as a thin boolean wrapper, so its callers are unaffected. The field parser then switches to the shared reader, and probably its out-of-range and bounds messages should be checked to still read the same. Tests should cover "+-1", "++1", "-1", " +2 ", "1e999" as out of range for float, "inf" and "nan" as not numbers, a long long overflow, and blank or empty text.

The UTF-8 helpers are scattered as well. This file has its own isContinuation, quoted trims at 60 bytes by walking back over continuation bytes, and the field code has a cutUtf8 with a careful rule about stray continuation bytes. I'll use the shared UTF-8 header, probably where cutUtf8 and isContinuationByte now live. quoted will cut with cutUtf8 and treat "shorter than the input" as shortened. The byte limit becomes a parameter defaulting to a named constant of 60, so callers that pass nothing get the same limit as before. The "..." suffix logic stays as is.

The progress display has its own shorten that counts character starts and adds "...". I'll give it a shared fitWidth here that returns the text unchanged when it fits and otherwise keeps width - 3 characters plus "...". For widths below 3 it should keep nothing rather than underflow. That probably relies on a first-characters helper in the UTF-8 header, which is worth confirming. The progress code then calls this in place of its local copy.

The remaining spots in this file that used isContinuation, displayWidth and wellFormedLength switch to isContinuationByte with no change in behaviour. It is worth a test that displayWidth and fitWidth agree on multi-byte text.